When the display is following a growing utterance live, zooming with the wheel does not act on what the user is looking at. The zoom should halve or double the live time scale about the pointer and keep the frame under the pointer in place. Returning to the whole utterance should bring the live view back.

Today zoom() always calls zoomView with frameView and shownTotal, and the header describes zoomView in terms of the whole utterance. In a live view the frames shown come from liveFrames on a fixed scale (shownScale), not from the whole total. So zooming ignores the live stretch and its scale, and the frame under the pointer jumps. I am adding a separate zoomLiveView that takes the shown range, the scale and the total. It sets the wanted stretch to half the scale (in) or twice the scale (out), cuts it to the frames that exist, and keeps the frame position under column x fixed. It returns false when there are no frames. I keep this apart from zoomView rather than bending zoomView's whole-utterance logic.

In zoom(), the view counts as live when it is not zoomed and shownScale differs from shownRange.count. wholeView should restore the live view. Tests should check three cases. For 600 frames on a scale of 500, zooming in gives a count of 250 with frame 400 still under the pointer. Zooming out gives a count of 600 starting at frame 0. An empty utterance returns false and leaves the view unzoomed.